Page editing in the book (adding a page below another, editing, cutting and pasting, deleting) takes several database writes in one request: the row itself, the parent's child count, renumbering of siblings, a log line. Today each helper opens its own connection and commits on its own. A failure or refusal halfway leaves the course tree half-changed. We want a request to be able to group its steps so they all commit together or none do. The existing helpers that open "a connection of their own" should take part in that grouping without being rewritten.

Right now OpenOwnConnection always makes a fresh connection from the settings (DSNName, DSNUserID, DSNPassword) and opens it. Each member that writes (dbUpdate, dbAppend, dbDeleteRecord, dbGetTable, dbLog) probably opens one, maybe begins and commits its own transaction, and closes it. Nothing links those steps. A page move or delete that renumbers siblings and updates counts is therefore several separate commits. An exception between them leaves the tree inconsistent.

I want a scoped object, RequestTransaction. It opens one new connection, begins a transaction, and records the connection in the request's TableAccess as a new `transaction` member. While that member is set, OpenOwnConnection hands back a wrapper around that shared connection instead of a new one. The wrapper forwards Query, WriteRows, BeginTransaction, Commit and Rollback. It makes Open and Close do nothing, so a member that "opens and closes its own connection" runs inside the outer transaction and does not close it. The nested Begin/Commit calls are forwarded, which relies on the connection nesting transactions correctly, probably through savepoints. That still needs a look in the connection class. The other choice is to thread a connection argument through every helper. That touches far more code, and callers would have to know about it, so I prefer this one.

Edge cases. Only one transaction per request, so the constructor throws HostError if one is already open. The destructor always clears `Tables().transaction`. If Commit was not reached, it rolls back and swallows exceptions, because it runs during unwinding. Commit clears the slot before committing, and marks the object closed only after the commit succeeds. A failed commit therefore still gets a rollback attempt in the destructor. Handle() returns the same kind of wrapper for callers that want the connection directly. The header comment on OpenOwnConnection needs updating to describe this.

Tests should drive the whole page cycle through the site: add below a page, edit, cut and paste, delete. Afterwards the course tree should match what it was before, ignoring numbers and stamps. Cross-site edit and delete attempts should still return 403 and change nothing, while same-site ones save.